Settings files (player, input, quality, tag manager) are saved by opening the target for writing and printing into it, so a crash or power cut mid-save can leave a truncated or empty file. The atomic whole-file writer also has gaps. Every writer of a given path uses the same "<path>.tmp" name, so two writers of one file can write into each other's temporary. After the rename the folder is never synced, so the new name may not survive a power cut. Saves should either fully replace the old file or leave it untouched.

Today KST_WriteFileAtomic builds its temporary as "<path>.tmp". It writes and syncs that file, then moves it over the target, and on failure removes the temporary. The fixed name is shared by every writer of a path, including another thread or process saving the same file at once, so one writer can clobber the other's half-written temporary. It also returns as soon as the rename succeeds. A rename lives in the folder's entries, so without an fsync of the folder the new name may be lost on power loss. Meanwhile the settings savers bypass all of this and call KST_OpenFile(path, "wb") directly, which truncates the real file before writing a byte. TagManager_Save even ignores fclose's result.

I'll make the temporary name unique per writer by adding the process id and a static atomic counter. Using an atomic keeps threads in one process apart. Once the move succeeds, I'll open the folder of the path with O_DIRECTORY and fsync it. This is best effort, because some file systems refuse that, and failing the save over it would be wrong when the data is already in place. Getting the folder needs care. With no slash it is ".", and a slash at position zero means the root "/". An overlong path is skipped rather than truncated.

For the text savers I'd rather not rewrite every fprintf into a buffer by hand. I'll add a small helper that hands out an open_memstream FILE*, so the existing printing code keeps working, and a commit call that closes the stream, checks ferror and fclose, and writes the bytes through KST_WriteFileAtomic. The commit always frees the buffer. A null path means the writer gave up, so callers with their own ok flag pass path only when ok. The header comment and the pack and seal docs that mention "<path>.tmp" need updating. Tests should pin down three things. A failed save leaves the old file intact, no temporary is left behind, and a saved file round-trips through its loader.